Folding a block of pending rows into the least-squares QR factorization, and the final reflections in `Finish`, are slow when there are many columns. Each Householder reflection streams the reflection vector through memory again for every later column, so the cost is dominated by memory traffic rather than arithmetic. I want the reflections applied faster, especially for wide problems, with results that stay bit-for-bit identical to today's. That means the same summation order per column and the same rounding, so existing fits and tests do not drift.

Today `Reflect` takes a templated row list. It is either the `Range` helper struct from `Fold` or a `Range{next + 1, h}` from `Finish`. It computes sigma over those rows, forms beta, v0 and tau, and scales column j into the reflection vector. Then, for each later column k, it takes one pass to get the dot product s and a second pass to subtract s times the vector. That is two full sweeps over the vector per column. With many columns the vector is re-read column by column, and that memory traffic is where the time goes.

Both callers only ever pass a contiguous range, so the template and the hand-written `Range` iterator add nothing. I can make `Reflect` take `first` and `last` directly and drop `Range`. That gives the compiler plain index loops. It also lets me clear the vector entries at the end with a `memset` instead of a loop. The memset needs a `last > first` guard, and `<cstring>` has to be included.

For speed, I group later columns four at a time. A helper templated on the group size G keeps G partial sums side by side. It reads each vector element once per group, adding v times ck[g][i] into s[g], then applies the updates in a second shared pass. A tail of 1 to 3 columns goes through the same template via a switch on the group size. The main alternative is a blocked WY representation, which accumulates several reflections and applies them as a matrix product. I am not taking it because it changes the floating-point summation order, and the results must not change. With my grouping, each s[g] still starts from ck[g][pivot] and adds v times ck[g][i] in ascending i, exactly as the single-column loop did. The multiply by tau, the subtraction at the pivot and the per-element updates are the same operations in the same order per column. So each column's result should be identical bit for bit. The only thing that changes is how columns interleave, and columns are independent.

Edge cases. When sigma is zero the function still returns before touching anything, as before. When j is the last column the grouping loop does not run, since k starts at j + 1 and only runs while it is below `columns`. When `first == last` (for example in `Finish` with next + 1 equal to h), sigma is zero and we return early anyway, and the memset guard covers the general case. The group pointer array has four slots but only `group` of them are filled. The switch keeps ReflectColumns from reading beyond the filled slots, because the template size always matches `group`. The `default` branch handles group 1.

The callers need small edits. `Fold` passes `top` and `top + pending_`, and `Finish` passes `next + 1` and `h`. Nothing else should need to change, though any other use of `Range` in this file would need a look. Since it sits in the anonymous namespace it is probably local to these two spots.

A test should pin down exact equality, not a tolerance, between solutions before and after, across several column counts. It should use at least one count that is a multiple of four and counts that leave tails of 1, 2 and 3 columns after a pivot. It should run several `Fold` batches of different sizes, including a batch of one row, and cover `Finish` with rank-deficient columns so the `continue` paths and the shifted `next` pivot are exercised. A case where a column's entries below the pivot are already zero checks the early return.